When the saved backup drive identity has been hand-edited and the volume serial's letters end up in a different case, the backup no longer recognises its own drive. It either treats the drive as unknown or fails to follow it to a new letter. Serials should match regardless of letter case.

In findBackupDrive I load the known identity through loadDriveIdentity. The letter check already uses Qt::CaseInsensitive, but the serial comparisons do not. I compare volumeSerialText of the drive under the saved letter against known.serial with plain equality. When searching other selectors' drives for a moved backup drive, I use plain inequality. volumeSerialText probably produces one fixed case, probably hex. If the owner edited the stored file and changed "ab12" to "AB12", the drive under the same letter fails the match. The search for a moved drive also never finds it.

I'll make the serial comparison case-insensitive in both places through one local lambda, so the two checks can't drift apart. I'm not normalising the value inside loadDriveIdentity, since that may be shared elsewhere and would change what is kept. driveToKeep_ still stores the freshly formatted serial, so the next save writes it back in canonical case.

A test should store a serial in the opposite case and check two things. The drive at the same letter is accepted. The same drive under a different letter is found as a move.